When settings live in the Wine registry, the store takes any text that fits on a line. Characters the registry's narrow code page cannot hold get past the store's checks and are written in some altered form, or are lost, without the user being told. The settings layer should refuse such text up front, name the character it cannot hold, and write the text it does accept exactly as the store will keep it. Separately, when choosing the store has already read it, opening that store should not read the file a second time.

Today `canStore` accepts any text that passes `FitsOnAStoreLine` or that the store already holds. `refusal` looks only at a problem left by the read at opening, at keys the backend refuses and at line breaks or NUL characters. Nothing asks the backend whether it can represent the characters themselves. For the Wine registry, which keeps ANSI text, that is the gap. I'll route everything through the backend's `storedForm`, which hands back the stored form or reports the refused character. `canStore` then needs both the line rule and a stored form. A new `foreignCharacter` returns that character so the user interface can name it. `sync` normalizes each pending text into the stored form while it checks, so `refusal` stops being const.

There is one edge case. Values already in the store may not round-trip, for example a legacy value whose stored form differs. Delete's renumbering moves such values as they are, so they must not be refused or rewritten. I'll widen the existing once-per-call gathering of held values, renamed `heldAsIs`, to cover values the store would keep in another form as well as values that do not fit a line. Only text from the user is converted.

For the second need, store choice already reads `user.reg` to decide. A constructor that takes an already-read backend along with its read problem avoids reloading it. The caller in store choice probably still needs wiring.

Tests should cover these cases: an unholdable character is refused and named; a held legacy value survives renumbering untouched; and accepted text is committed in its stored form.